Reservation pages and the busy check now rebuild the reservation list from the recorder on every request, or will read a kept copy. Every path that may alter reservations, including appending a line to the text recorder's program file, must mark the kept list stale. Otherwise pages can show reservations that no longer match the recorder.

AppendProgramTxtLine opens the program text. If the file does not end in a line break, it prepends "\r\n". It writes the bytes and, when the full count is written, records the append via NoteAppend and returns true. The kept-list invalidation for this path used to sit in the caller, AddToProgramTxt. It called an empty InvalidateKeptReserveList, and only after a successful append. That stub is going away in favour of ReserveListChanged from the new keep header. I would rather call it here, inside the writer, so that any caller appending to the program text invalidates the kept list.

I call it whether or not the write reported the full size. A short or failed write can still have left bytes in the file, so the kept list may already be wrong. The server paths follow the same rule: they signal after the command is sent, whatever its result. The caller AddToProgramTxt then shrinks to a single return mapping the result to kAdded or kFailed. A test should check that an append, including a partial one, makes the next ReserveListToShow reread the file.